In the batch runner, the options/usage code, the README test, the experiment window and the state-check helpers, every `sim::InputFieldSpec` reference is named just `spec`. That name says nothing about what kind of specification it is, which makes these loops and helpers harder to read and search, especially next to the `sim::FieldSpec` lookup and the other "spec"-like things in the project. The goal is one clear, consistent name for these input-field descriptions across all of these places. Behaviour, messages and usage text must stay exactly as they are.

Today `DescribeRejection` and `PrepareRun` in this file take or loop over a `const sim::InputFieldSpec&` called `spec`. They build the `--key` option name, format the `minimum..maximum` range through `FieldNumberText`, check `scale` and `maximumFollowsDiameter`, and call `apply`. The same bare name appears in `InputDescription`, `InputUsageLines`, `OptionValueName`, `FieldNumberText`, the `tenths` lambda in `ParseBatchOptions`, the README option-table test, `SweepFields` and `InputChoiceChange` in the experiment window, and `AngleWithin`/`Within`. Nothing is broken. The problem is only that `spec` is too generic for an object that describes one input field, and it reads oddly beside `sim::FieldSpec(...)`.

I'm renaming the parameter and loop variable to `fieldSpec` everywhere these helpers handle an `InputFieldSpec`. I'm not renaming the type or the `sim::FieldSpec` function. That would reach into the simulation layer and widen the change for no gain, and the local name is where the ambiguity actually sits. `fieldSpec` differs from the function `FieldSpec` only in case, but one is a variable and the other a qualified function call, so nothing is shadowed. Doing the rename in every file at once keeps the naming uniform instead of half-migrated.

The places that need care are the captures. In the `tenths` lambda the inner closure captures `&spec` by reference next to `&slot`. That capture has to be renamed along with every use inside it, including the error text built from `spec.key`. In `PrepareRun`, `options.fields[...]` and `options.typed[...]` both index by the field, and the call to `DescribeRejection` must pass the renamed variable. The longer name pushes several expressions past the line limit, so they need reflowing: the range string, the `FieldNumberText` ternary, the opening `text` line in `InputDescription` and the README range expression. Reflowing must not change operator grouping, above all in the conditional that picks " up to half the diameter" or the `..maximum` suffix.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The README test compares option rows and ranges against `kInputFields`, and the rejection messages come out of `DescribeRejection`, so together they pin down that the usage text and error wording are identical after the rename. A clean build also confirms that no stray `spec` is left.